When a tool is deleted from the main window, the status line says "Deleted …". If the host's undo then brings the tool back, that message stays, so the status line contradicts the tree. Undo and redo of tree steps (create, delete, rename) should update the status line to say what they just did.

Today the undo records for create, delete and rename each call a parameterless `showTreeChange`. It only refreshes the tree through `CoreImplementation::existing()`. The main window's last report is never touched, so after an undone delete `statusText` still returns the stale "Deleted …" text. I want `showTreeChange` to take a description and hand it to the core alongside the refresh. The core will pass it on to a new `MainDlg::noteTreeStep`, which just calls `report`. That means it behaves like other reports such as `noteTake`, and I don't need a separate status path. Each restore and redo phrases its own text: "Brought back X", "Removed X again", "Undone: created X", "Created X again", "Renamed back to …", "Renamed to …". The core's forwarding method still needs to be written. If no core exists, nothing is reported.

In the existing delete test, I'll check the status label itself. After the delete it should start with "Deleted " plus the copy's name. After `host.undo()` it should equal "Brought back" plus the name, and after a redo it should equal "Removed … again". A final undo puts the tree back so the unplug section still starts from the same state.